The resume test for a restarted GStreamer RTSP server decides whether recording picked up at the first key frame by comparing wall-clock times. On a loaded machine that timing drifts and the test gives false results. It should judge by the server's own count of pictures sent.

Right now the test notes the wall-clock moment the server is back. It reads the resumed file's first-picture time from the recorded file's name. It then expects the gap to stay within a fixed millisecond bound, on the idea that finding the server again takes up to a second. Scheduling delays on a busy machine change that gap, so the check says little about which key frame the file really starts at. A count avoids that. The server knows how many pictures it has sent, and ffprobe can count the pictures in the resumed file. If the file starts at the first key frame, only pictures still in flight should be missing. Starting at the first report or at the second key frame would miss ten or more, since key frames come every ten pictures.

The test-server wrapper needs a way to ask for that count. I plan to send the server process SIGUSR1 and read a "SENT n" line back from its output with a fifteen-second timeout. The method returns nothing if the signal fails, no line comes, or the prefix is wrong. That way the test can report that the server gave no count instead of reading garbage. The server script probably has to handle SIGUSR1 and print that line; I still need to check that. The count should include a picture already on its way out. I take it right before stopping the recording.